Several spots in the jigsaw compositor's render path compute maxima and bounds with hand-written ternaries, if-assignments and doubled loop conditions. These are harder to read than they need to be and easy to get subtly wrong. I want them expressed more plainly, with rendering, ordering and row-reading behaviour left exactly as it is.

This is a readability cleanup with no behaviour change. In RenderAndComposite, the tile visitor keeps the largest tile index with "if (t > last) last = t", which is just a running maximum and reads better as std::max. In RenderPipeline::Limit, the expression for `wait` nests a ternary to take the larger of need[next] and next before adding one. Replacing the inner ternary with std::max leaves the outer next < n guard, which falls back to n. In FeedTo, both the while condition and the inner loop test "x < k && x < n". That is the same as "x < std::min(k, n)", so I fold each into a single bound.

Each rewrite has to be exactly equivalent. std::max over two int32_t values yields the same value as the original comparisons, including when they are equal. The min form matches the conjunction for every k, including k ≥ n and k ≤ fed. std::min and std::max are presumably already available, since Limit and Window use std::min and FeedTo already uses std::max. The existing tests for piece ordering and incremental row feeding should pass unchanged. Edge cases worth a test are next == n, k beyond n, and tiles whose index is below the piece's own index.